When a --set value contains a FROM..TO range but --series is not given, the range is silently taken as a literal value and programmed as-is. That should fail with a clear usage error instead. Also, the per-device lines in the series summary should stay one line each, even when an error message spans several lines.

In planSettings, range parsing only happens when opt.series is set. Without --series, a value like "1..5" falls through and becomes a single literal value in the QStringList. The user probably wrote a range on purpose and forgot --series, so failing quietly with an odd value is worse than telling them. I reject a value containing ".." without --series through usageError, with a message naming --set and saying the range needs --series. After that check, the range branch can test for ".." alone, because series is guaranteed at that point. One side effect: a literal value that really contains ".." is now rejected outside series mode as well. I accept that trade-off.

In programValueSeries, each failed attempt's summary line includes a.result.message. That message can span several lines, which breaks the layout of the per-device list. I keep only the text before the first newline, using section on '\n'. Tests should check that a range without --series gives a usage error and nullopt, and that a multi-line failure message produces one summary line.